Production runs copy only the zone 0 folder from the settings image. When a product is set up with two zones and the image's tail names a folder for zone 1, that folder is never written to the drive, so the second zone comes out of production empty. A run should also fill zone 1. It should switch the drive over to zone 1 through the host's disk API component and then copy the folder there. A failed copy should be reported the same way a failed zone 0 copy is. If the drive cannot be switched, or there is no disk API at all, the run should still finish without an error.

Today RunProduction goes through the phases up to step 15, where CopyZone0Files copies the Zone0FilePath folder through the drive letter, and then jumps to step 17, "Finished". The numbering leaves a gap at 16. Nothing reads Zone1FilePath, and RunEnvironment has no way to reach whatever can expose the second zone. The drive letter shows only zone 0, so copying zone 1's folder needs an outside component: the disk API's MapHideZone, which takes a device index, a map flag and the product's zone password. That component has to reach the run from the station. I plan to give RunEnvironment and WorkerPort a nullable IZoneMapping pointer. TStation holds it through a setter, and each worker lambda captures it. Null means there is no component, and the zone 1 copy is simply skipped.

The new step follows the zone 0 shape. It returns 0 early unless the folder path is non-empty, record.zoneSectors[1] is non-zero and the folder exists. Before the switch it sends the copy table for ConfigTableVariant::CopyZone1 and then the production code again, and either failure's code is passed up. The switch itself builds the drive string from driveName[0] plus ":", asks GetDeviceIndex for the index, and calls MapHideZone with kShowZone1 and the pZonePassword from the product config. The result must equal kMappingDone to count as a success. I wait kZoneSwitchWait whether or not the switch worked. If it did not, I return 0 without showing any message, as the task asks. If it did, I call QueryDiskSpace on the drive so the system mounts the new file system, suppress critical errors the way the zone 0 copy does, and copy the folder. A failed copy returns 0x8216 through ShowFailureText with kMsgCopyFailed.

I could have put the switch inside CopyZone0Files, or reused its table variant. But zone 1 needs its own table, because the one for zone 1 presents zone 0 as removable, and it needs its own code resend. A separate function placed as step 16 keeps the ordering visible. Routing the switch through an interface rather than calling the host directly also makes it scriptable in tests.

The test should cover four cases: no folder set, no disk API, the mapping refused, and the mapping done. In every case it should check the result code. It should check that the last config table sent is the zone 1 one only when the zone 1 folder was set. It should also check the recorded GetDeviceIndex and MapHideZone calls, including the password, and the recorded wait. In the mapped case, the copy fails because the test's local files have no drive letters, so that case should expect 0x8216.